A log kept in a storage folder whose name is not valid UTF-8 (an old card with a folder named "caf" plus a Latin-1 é byte) has to be watched like any other. When another program appends to the file, the open window should notice and follow it, just as it does for ordinary folder names. Nothing in the tests pins this down today.

In the app tests, the watcher is only checked with folder names that are plain ASCII. A path that is not UTF-8 can still break if anything between the std::string path and the platform's watch call decodes it as UTF-8, for example through a QString. The path might then get lossy replacement characters and point at nothing, so no change would ever be reported. The path has to be handled as raw bytes all the way down. I want a test that builds that exact case. It creates a folder named Card() plus "/caf\xE9" with std::filesystem::create_directory and writes kWorkedExampleFile into Tarvo.csv with std::ofstream. That needs <fstream> in this file.

The test then constructs a LogWatcher on the full path with no parent, and attaches a QSignalSpy to its changed signal. Next it appends kSep10 in append mode and expects changed.wait(10000) to succeed. That 10-second wait leaves room for a slow watch backend without letting the test hang. I write the file through ofstream, not through the app's own save code, so the test covers only the watcher's path handling. If the test fails, the watcher's path conversion probably still needs a look.